The worker-thread traffic state is scattered across many headers and source files. Structs such as KeptParkedAc and StaticRemoval sit in the parking-adjustment header, and their extern globals are defined in unrelated .cpp files. That makes the shared state hard to find, audit and reset. Gather it into one place so every user sees the same declarations.

Right now this header declares two structs: KeptParkedAc, the static aircraft the renewal keeps, and StaticRemoval, the ones it removes. It also declares the extern vectors keptParked and staticRemovals. Their definitions live in another translation unit. Other headers follow the same pattern for LiveParkedEntry/liveParkedList, ParkCandidate/parkCandidates with realFit and softFit, OptionSlot/lastOptionSlots, CreatedEntry/createdList and staticAcCounter. Because each global belongs to whichever module first needed it, any test or module touching the state has to pull in headers it otherwise doesn't use. I'm moving all of these declarations into a single traffic_state header and replacing the local definitions with a single set of definitions, probably in one matching source file.

In this header I'll include that new header instead, so callers of gf_applyParkingAdjustments still see the types. I'm not adding a state object or namespace, because that would ripple into every use site. The field names, defaults and comments must carry over exactly, including arrivalSlot's default of 0. The old definitions must go everywhere so nothing is defined twice. Tests should still compile and link, and the test files now include the new header directly.